The provider's token tests assume a scan lists only tokens. The test binary may link in products that sit above the core, such as MessagePro and CryptoCom. Their detection can then add extra entries or change how a key store is named. When that happens, the expectations break, for example the one that nothing is available when there are no readers. These fixtures should reliably see token detection alone, whatever else the binary links. That keeps the tests deterministic and focused on token behaviour.

Right now each fixture and the NoReaders test call installTokenDetection() and nothing more. Product-level detection is probably wired through a registry of product probes that other parts of the binary can fill. If MessagePro or CryptoCom register a probe, the scan can report those products as well. The provider is also gaining a naming step: getKeyStoreInfo will overwrite shortName and id from crypto::keyStoreNames(*store) when that returns a value. So a probe that is left installed could change what these tests observe.

I'll add a small local helper, installTokensOnly(). It installs token detection and then registers an empty probe for Product::MessagePro and Product::CryptoCom through crypto::registerProductProbe, which needs the ProductProbes header. It probably would be nicer to have a global "reset all probes" call. But clearing exactly the two products the binary may carry keeps the intent explicit and depends only on the registration call. That relies on an empty probe meaning "no detection" in the registry, which I should confirm.

Every place that called installTokenDetection() switches to the helper: the two fixture SetUp methods and NothingAvailableAndNothingToSelect. The existing assertions then become the check. availableCrypto({}) and keyStoreList(KEY_STORE_TOKEN) must stay empty with no readers, and the token-bench fixtures must keep listing only the configured tokens. If a new product is added to the enum later, it would need clearing here too.